The foundation layer cannot give the current time as seconds since 2010 or time an operation. Callers need this, probably the client-call code, to measure how long something takes, to accept a time that is already known, and to show the result as whole minutes plus seconds.

The helpers next to qf_OpenInNotepad have no clock, and each caller would otherwise do its own epoch arithmetic. I am adding qf_SecondsSince2010, which probably takes plat_Now() as Unix seconds and subtracts 1262304000, the value for 2010-01-01 00:00:00 UTC, then casts the result to uint32_t. The stopwatch is one piece of module state in an anonymous namespace, holding a start time and a measured value. It is deliberately not an object the caller keeps. The header gives plain C declarations inside FDK_BEGIN/END_DECLS, and there is probably only ever one timing running at a time. qf_StopwatchStart records the start time, resets the measured value to 0 and returns the start time.

qf_StopwatchStop takes a seconds argument. When it is not 0, that value becomes the measured time, so a caller can supply a duration it already has. When it is 0, the measured time is the unsigned difference from the start, cast to int32_t. qf_StopwatchMinutes returns 0 for any value below 60, negatives included, and whole minutes otherwise. qf_StopwatchSeconds is the remainder, so a negative time keeps its sign there. Tests should cover:
- a given value of 125 giving 2 minutes and 5 seconds;
- 59 giving 0 and 59;
- a negative value giving 0 minutes and the value itself as seconds;
- a restart clearing the measured time.

The header needs the matching comments.